The --trace option of kt4-flash writes into whatever path it is given and empties it first. If that path is the image being flashed (by its own name, a hard link or a symbolic link), a device such as another instrument's serial line, or a link pointing somewhere else, the trace quietly destroys it. A mistyped option should also never cost an earlier trace. The trace should go only into a regular file or a new one, and each shelf member's trace should follow the same rules. Anything else should be refused with one clear message before any file is touched. A newly created trace should be readable by its owner alone.

Today TTraceFile opens its FFile with WriteOnly, Truncate and Unbuffered, so the open follows any symbolic link and truncates whatever is at the end of it. A device path is opened like any other file. The image path is never compared with the trace path, so passing the image (or a hard link to it) as the trace empties the firmware about to be uploaded. Opening a serial line can by itself reset the instrument on it, so even a bare open of another port's path does harm before a single byte is written.

I want TTraceFile to look at the path before opening it and to take the image path as something to keep. An lstat that fails means a new file, which is fine. A link is refused as "it is a symbolic link", and anything not regular as "it is not a regular file". A regular file on the same device and inode as the image is refused as "it is the image file". Comparing dev/ino rather than path strings also catches hard links. That first check alone leaves a window, so the open itself uses O_NOFOLLOW, O_NONBLOCK so a pipe does not hang, O_NOCTTY and mode 0600. Then I fstat the handle, repeat the same checks, and only after that ftruncate. An ELOOP from the open is reported as a link. Checking with QFileInfo and then letting QFile open with Truncate would have been simpler, but it still follows links and still truncates before anything is verified.

Edge cases: a dangling link must be refused rather than used to create its target. With a shelf of several ports, each member's trace name is derived from the given name and the port tag, and that derived name must pass the same checks, since the shelf can name a different file that happens to be a link. A refusal should end the run with exit code 2 and exactly one line on standard error, like a usage error. Option parsing has to finish before any trace is opened, so a bad --connect-timeout leaves an existing trace intact.

This breaks the existing ATraceThatCannotBeWritten test. Two of its cases wrote to /dev/full, which will now be refused as not a regular file, so they no longer test a failed write. I will run every case under prlimit and write to the simulator's folder. A tiny file size limit of 200 stands in for a full disk: the port's lock file needs a few bytes, so 0 will not do, and 200 still lets the header line through. prlimit becomes a hard requirement, failing the test up front instead of skipping cases. The header check then applies to every case, while the "command line" note is only expected when the limit is large.

A new test, TheTraceDestroysNothing, sets up the files to try. It makes a symbolic link to the image, a dangling link, a hard link, a link with a second simulator's shelf name, and an old trace file. It then runs each case and expects exit 2 with the exact message and one stderr line. For a fresh file it expects exit 0 and no stderr. Every case checks that the image bytes never change.

After the loop, the test checks that old.txt still holds its text, that the dangling link's target new.txt was never created, and that the fresh trace has permission bits 0600 exactly. Those three checks pin down the behaviour people would rely on.